The test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, brace lists are not aligned, and includes are not sorted. Running the formatter on them therefore produces noise in unrelated work. The test files should match the formatter's output exactly, with no change in behaviour.

This catalogue test file has two spots that differ from what the formatter produces. One is the static_assert checking that SignName, DeityName and PlanetName are const. The other is the expected list of sign names in signNamesRunFromAriesToPiscesAndAreDistinct. The neighbouring test files drift in the same way: long QCOMPARE calls, an enum packed onto two lines, and an unsorted include block. Hand-formatted code is the cause. I am not adjusting lines by eye. I run the formatter over the test sources and accept its output, even where it looks odd. The static_assert, for example, gets split inside its std::is_const_v template argument. Tweaking the layout by hand would only make the next formatter run undo my edits.

None of this touches tokens. The expected QStringList keeps the same twelve names in the same order, and the asserted conditions stay identical. Sorting includes could matter if a header depended on another being included first, so that needs a build to confirm. The existing tests should pass unchanged; no new test is needed.